Several test files in the W3D stream test suite each define their own small local helper that returns a setup which sets the toolkit's target version. The copies are the same apart from the lambda capture style. Every new test file that needs a version-specific stream ends up writing the helper again. The suite should have one shared helper in the common test namespace, named target_version, and every test should use it. Test behaviour must not change. This removes the duplication and gives versioned writes and reads a single, consistent spelling.

Right now the attributes tests, the poly-cylinder tests, the text-record tests, the rendering-options tests and the user-data tests each define a local `version` function inside an anonymous namespace. Each returns a `Setup` lambda that calls `tk.SetTargetVersion` on the `BStreamFileToolkit`. Three capture `[v]`, one `[target]`, one `[=]`, but they all do the same thing. The tests pass the result to `write_records`, `read_back`, `read_body`, `write_stream` and `writes_alike_in_every_buffer` to check that records are gated or reshaped by the target version. Examples are selectability being absent before 650, heuristics bytes depending on mask, value and version, and text length forms.

The need is plain duplication. I want a single helper in `w3d_test`, called `target_version`, next to `Setup` and the other shared utilities. Each file already has `using namespace w3d_test`, so the call sites only need the rename. The name `target_version` says exactly what it sets. That matters because a bare `version` could be mistaken for the stream's own version or for a reader-side setting. The `version` name is also a bit collision-prone inside `w3d_test` itself. The shared helper itself is probably defined in the common test header. I still need to confirm where `Setup` is declared and put it there.

Each local definition has to go. Otherwise `version` lingers as a dead helper, or, if I kept the old name, it would clash with or shadow the shared one. I also need to check the whole test tree for other local `version` or `SetTargetVersion` helpers beyond these files. The user-data file, for instance, has a `opcodes_at` lambda that calls `version(v)` and needs the same rename. Some call sites get longer, so I reflow them to the formatter's width: breaking before `.empty()`, and wrapping `EXPECT_EQ` arguments.

No behaviour should change, so the existing tests are the check. The same version boundaries must still hold: 649 against 650, 704, 705, 800, 805, 904, 907 against 908, and 600 against 1000 for text lengths. They must produce the same bytes, or empty output, as before. A clean build with no unused-function warnings confirms that every local copy is gone.